When `create` is given both `--bet` and `--multiple`, the CLI rejects it with the right message but exits with code 1, the same code as an ordinary failure. A conflicting-options mistake is a usage error and should exit 2, so scripts can tell "you called me wrong" apart from "the operation failed".

Today the data-driven create test expects exit code 1 for the "both kinds" row, whose message is "Una peña es de apuestas sencillas o de una apuesta múltiple, no de ambas." The other rows near it, such as twelve numbers in a multiple bet or malformed numbers in a bet, stay at 1. Those are bad values. Passing two mutually exclusive options is a bad command line. The new data-directory CLI tests treat usage errors as exit 2, with a hint pointing to `quorvale-cli --help`, and require that they touch nothing in the directory. Operational failures such as "No existe la peña 9" stay at 1.

The real change is in the CLI's argument handling. The conflict should probably be detected where other usage errors are caught, before any data file is created, so it returns 2 and leaves the directory untouched. In this test I only move the expected code for that row to 2 and keep the message text as it is.